On X11 desktops with no compositing manager, popup windows draw their translucent background over black, so it looks dark and wrong. The popups should look the same as over the player, and they should adapt if compositing starts or stops between openings.

Today SetBackground picks "popupBack9" or "popupBack8" once, depending on whether the opacity is above 0.85. It keeps no record of the opacity. Those looks are translucent. When no compositing manager is running, the X server shows a translucent window over black, so the popup background turns dark instead of blending with the player. The fix is to remember the opacity in a member, backgroundOpacity_, with a default of 0.8. From that value and a "composited" flag, BackgroundLook picks between the translucent look and an opaque variant tinted like the background over the player.

Deciding once in SetBackground is not enough, because a compositor can start or quit while the app runs. So I override showEvent, ask DesktopComposites() each time the popup opens, and restyle only when the look actually changes, then call the base showEvent. SetBackground still assumes compositing as its starting state. The stylesheet needs the "popupBack9Opaque" and "popupBack8Opaque" looks. Tests should pin the four opacity and compositing combinations, including the 0.85 boundary.